The browser window host repeats the same small callback several times over. Each header action in the IR library browser and the Dex browser stores one browsing setting and then tells the editor. The search and favourites-only handlers are copied word for word between the two browsers, and the two capture file choosers differ only in their title and in whether the pick counts as a folder capture. Please fold this repetition away so that each setting's rule appears once. Behaviour must not change: the same clamping, the same dead-host guard, and the same chooser filters and modes.

Right now openCharacterLibraryBrowser and openDexBrowser each build their header actions from hand-written lambdas. Every lambda captures Weak(this), checks that the host still exists, writes one member, and calls settingChanged. The search lambda writes librarySearchText and the favourites lambda writes libraryFavouritesOnly, and both are identical in the two browsers. The sort lambdas clamp with juce::jlimit(0, 5, mode) for the IR library into irLibrarySortMode, and with juce::jlimit(0, 3, mode) for the Dex browser into librarySortMode. The Dex filter folds its input to 0, 1 or 2. The parts that actually differ are small, and the surrounding boilerplate hides them.

I want one private template helper, settingAction<Value>. It takes a function that stores the value on a host reference and returns a std::function<void(Value)>. That function captures the weak pointer, and when the host is still alive it applies the setter and then calls settingChanged. The setter and the notify then live in one place, so a later change to how the editor is told touches one function and not seven. The two shared actions get named member functions, searchChangedAction and favouritesOnlyChangedAction, because both browsers use them. The clamps stay inline at each call site, since each one belongs to a single browser. I could have given each setting its own named function, but the sort ranges differ between browsers, so a generic helper plus inline setters reads better.

The template is declared in the header and defined in this source file. All of its instantiations (const juce::String&, bool and int) happen inside this same translation unit, so that is fine. If another file ever needs it, the definition will have to move. Instantiating with a reference type does no harm here, because the returned lambda passes the reference straight through to the setter, which copies it into the member.

The capture choosers follow the same pattern. beginCaptureChooser and beginCaptureFileChooser both create a juce::FileChooser with the "*.wav;*.aif;*.aiff;*.flac" filter and the native flag set. Both launch with openMode, canSelectFiles and canSelectDirectories, and both forward the result to captureChooserFinished. They differ only in the title ("Capture IR file or folder" against "Capture IR") and in the asFolderCapture argument (true against false). I will move the shared part into launchCaptureChooser(title, reopenCaptureLab, asFolderCapture) and keep the two public entry points as one-line wrappers. The launch callback must capture asFolderCapture by value alongside reopenCaptureLab. It runs asynchronously, so capturing by reference would leave a dangling reference.

The header also needs the new private declarations. Nothing outside the class should change, because the public begin functions and the action field types stay the same. The edge case I care about is the weak guard. When the host is destroyed while a browser is still open, no action may write state or call settingChanged. The shared closure keeps exactly the check that each hand-written lambda had.

A test should open each browser and fire the search, favourites, sort and filter actions. It should confirm that the stored values match the old clamping: IR library sort limited to 0–5, Dex sort limited to 0–3, and a filter of 1 staying 1, 2 or more becoming 2, and anything else becoming 0. It should also confirm that settingChanged runs once per action. A second test should fire an action after the host is gone and expect nothing to happen. Where a chooser can be stubbed, a test should check that each entry point passes the right asFolderCapture and reopen flags through to captureChooserFinished.